A check mode, "twnt -test", is needed to tell someone setting up the agent whether it can run. It has to read the settings and vet the computer name exactly as a normal cycle does. Today those steps live only inside the service's cycle, and a failure such as unreadable settings, a missing TWDISPLAY, an unresolvable host or a bad computer name only reaches the log and the event log. The check mode should run the same steps and get back both how far it got and the reason text, so it can report them directly.

Today `runcycle` does all of its setup inline. `settingsreadable` logs and raises an event when the settings file no longer parses, then returns a bare bool. `loadconfig` runs with a callback that launches the externals once. A `NoDisplay` result gets one reread after `kSettingsRereadMs`, and that sleep can be cut short by a stop. A second `NoDisplay`, or a `HostNotResolved`, raises an event and ends the cycle as fatal. After that the computer name is fetched, cut to 17 characters and stripped of leading backslashes. A missing or empty name is logged, sets `serviceFlag` and leaves the loop. Each failure becomes a `CycleEnd`, and its reason text goes only to `twlog` or `logevent`.

The check mode needs the same decisions without the loop, and it needs the reason as a string. Copying these blocks into the test path would let the two drift apart. The reread rule, the 17-character cut and the backslash stripping would then have to be kept in step by hand. Calling `runcycle` itself does not work, because it goes on to run the tests and send reports.

So I will lift both parts out of the anonymous namespace into callable functions. The settings part returns a small result: a step that is Unreadable, Stopped, Fatal or Loaded, plus the failure text. The externals callback becomes a parameter, which keeps launching externals a decision for the caller. `runcycle` keeps its `externalsLaunched` guard inside the lambda it passes. `settingsreadable` gains an out string so the "Settings cannot be read: …" text can be handed back, and the event text stays the same. The computer-name check takes an optional pointer for the reason. `runcycle` passes none and keeps setting `serviceFlag` and leaving the loop on failure. The mapping from step to `CycleEnd` must stay as it is now: Unreadable sleeps, Stopped leaves the loop, Fatal is fatal.

There are a few edge cases. The settings can become unreadable during the reread wait, so the second readability check must also fill in the reason. The host-name text has to carry `r.hostName` in the same format as before. The reason string is filled only on failure, and on Loaded it stays empty. A name made only of backslashes must still count as invalid. Every log line and event from before must still be written in the same order, because the service path depends on them.

Other parts change along with this. The new declarations need to go in the header the check mode includes. Around it, the status channel gains a dry sink so nothing goes out on the wire. A first-samples step primes the tests that compare two samples, and the colour-word parsing becomes reusable. Those belong to the same feature, but this file's part is only the setup.

Tests should pin each `SettingsStep` with its reason text: unreadable settings on the first check and after the reread, a stop during the reread sleep, `TWDISPLAY` missing twice, and a host that fails to resolve. They should check that the computer-name function rejects a missing name and a backslash-only name, and fills `why` only when a pointer is given. They should also confirm that `runcycle` still returns the same `CycleEnd` for each case, sets `serviceFlag` on a bad name, and launches the externals only once.